Programming a series of pagers needs a chance to act after the pager has been identified but before the first byte is written. An example is reserving that pager's addresses in the series log. The single programming command offers no such hook today, so a pager that fails before any write cannot safely give its addresses to the next one.

Right now `programPager` builds a `PagerJob` from the editor in `jobFrom` using aggregate initialisation with the image and data. It sets `verifyAfterWrite` and hands the job to `ProgramPager`. The job already has, or is getting, a `beforeFirstWrite` callback. It takes the outcome so far and returns an optional string, probably a refusal message that stops the run before anything is written. The command wrapper is what the series code calls, so it needs a way to pass that callback through.

I'll add a trailing `std::function` parameter next to `verify` and default it to empty in the header, so existing callers keep compiling unchanged. Then I move it into the job. Once `PagerJob` carries a `std::function` member, brace-initialising it positionally gets fragile, so `jobFrom` will assign the fields by name instead. A test should check that an empty callback behaves exactly as before. It should also check that a callback returning a message leaves the pager untouched, and that the callback runs only once the outcome holds the identification.